Summing the cash book over every record freezes the windows. Long reads are moved off the GUI thread only after they have already run in place for a while, and inside a transaction they never move, because another connection might not see the same data. The sums run inside a transaction, so they always block. I want reads in a transaction that has only read to be read beside the GUI thread, with exactly the state the transaction would see. I also want a statement that callers already know is long to go there straight away, without first holding the asking thread.

Today a query that runs past the long-read threshold is handed to a reader connection while the asking thread waits. The test fixture counts those hand-offs in waits_ through the wait hook installed by WaitHere. The cases in ReadsInPlaceWhereElsewhereWouldNotReadTheSame fix the rule for transactions: an open write transaction, a temporary table and similar states keep the read in place, because the reader connection would not see uncommitted changes. The statistics sums open their own transaction and then read every record, so they always land on the GUI thread.

The fix I want has two parts. The first is a transaction started as read-only. The second is a way to mark a statement as known to be long. A transaction that has only read holds its shared lock, so no other connection can commit while it stays open. The reader connection therefore sees the same committed state as the transaction's own connection. This is probably only true because the database is not in WAL mode, where a writer could commit beside the reader; that assumption needs a look in the connection setup. I prefer this to snapshot handles or to copying the data out, because the existing long-read machinery already reads committed state elsewhere. All it needs is a guarantee that the state cannot move.

There are edge cases. A read transaction holds nothing until its first read of a table. If that first read went elsewhere, no lock would pin the state, and a commit could slip in before the transaction's own later reads. So the first read in such a transaction stays in place and only later ones may go elsewhere. A read transaction that has written is no different from any write transaction, so its reads must stay in place. I will add that case to the existing table beside the plain write transaction, expecting all records and a rollback afterwards.

For a statement marked as known long, waiting out the threshold only costs time. It holds the GUI thread, and the work done before the switch is thrown away. Such a statement should go elsewhere at once. Clearing the mark must bring back the normal threshold behaviour.

I will pin down two tests. In the first, a read transaction reads a count in place, then opens the full list. During the wait, a raw sqlite3 connection opened on database_->FileName() tries to delete everything and commit. The test expects SQLITE_BUSY from that commit, exactly one wait, and rows equal to those read in place. That raw connection needs QFile for the encoded name, the sqlite3 header, and a unique_ptr that closes it. It also has to issue a ROLLBACK so its failed transaction does not linger. The second test sets the threshold to an hour and marks kLongSort known long. It expects one wait on open and the same rows, then no further wait after clearing the mark. The second also checks that inside a read transaction the first known-long open of kAllRecords stays in place and the reopen goes elsewhere, with the same rows.

Elsewhere, the subject sums probably open their grouped pass as known long and start their own transaction as read-only. Their own test expects one wait outside a caller's transaction. Inside a caller's write transaction it expects the caller's added record to show and no wait at all. The database and query classes need the read-only transaction start and the known-long setter. I still have to check how the in-place rule tracks whether a read transaction has already read or written.